Several places in the kelt netlist code repeat the same small idioms. One is turning a node into a WYSIWYG atom only when it really is one. Another is reading a boolean per-instance hierarchy option and falling back to a default when the option is absent. Each copy is written slightly differently, using a raw option number, a dynamic_cast with or without a null check, or a file-local helper. That makes the behaviour easy to get subtly wrong and hard to test. The redundant-cell removal check and the sweep-level adjustment should go through one shared, tested path. Their behaviour must not change.

Today `allows_redundant_cell_removal` calls `HDB_DERIVED_OPTION::get_single_option` directly with a bare integer constant, 411. If no option exists it returns true. Otherwise it reads the value into a bool that is preset to true. It returns false when there is no preferred oterm or no instance name. The sweep-level adjustment loop dereferences each node, skips nulls and non-WYSIWYG nodes, and then calls `cast_to_wysiwyg`. Other files carry their own versions of the same steps: an anonymous `as_atom`, inline `is_wysiwyg() ? dynamic_cast` expressions, and a bare `dynamic_cast` to the DFF type.

I want one node-to-atom helper and one boolean-option reader, declared in a sweep utility header and in the register flags header. Every call site then uses them. Here that means replacing the option lookup with `gnx_kelt_bool_option(name, ..., true)` and typing the constant as an `ACF_VARIABLE_TYPE_ENUM` value instead of a raw `std::int32_t`. With the typed value, a wrong option number shows up at the enum rather than passing silently as an int. The hdb_option include can then go. I keep the early `name == nullptr` return. The helper treats a null name as "absent" and would return the if_absent value, which is true here, so dropping the guard would change the answer from false to true. The loop uses `gnx_kelt_node_as_atom(*it)` and a single null check. That helper must return null for both a null node and a non-WYSIWYG node, matching the old pair of checks. Whether it casts with dynamic_cast or `cast_to_wysiwyg` shouldn't matter for this loop, but I'll look at the helper to be sure.

The other users switch to the same helpers: the latch-view and type-name accessors, `gnx_kelt_is_a_register`, and `copy_flags_from_other_ff`. The test for the option reader has to pin down every case. An explicit true or false wins whatever the fallback is. A different option set on the same name counts as absent. A null name yields the fallback.